An engraving text loaded from a ".STR" side file, or from a text section in an imported project, is taken whole, however long. A huge or hand-edited file can make the engraving run away. Reading should keep no more characters than the text editor accepts.

Today loadStrFile joins the lines returned by splitLines and hands the whole result to latin1ToUtf8. The project import in importInsTextToMemory does the same with a text section's lines. Neither puts any bound on the length, so a million-byte file becomes a million-character engraving. The editor itself never produces more than 40 characters, so I'll cap at that in one shared helper used by both readers. The cut is taken on the joined Latin-1 bytes before conversion. That way it counts characters, not UTF-8 bytes, and an accented letter that grows to two bytes still counts once. Cutting after conversion could split a multibyte sequence.

Edge cases are line breaks landing inside the first 40 characters, a non-ASCII character at the final position, and text exactly 40 long, which must pass unchanged. The test writes 30 A's, a CRLF, then 9 B's, e-acute, "CD", and a million Z's. It expects the As and Bs followed by the two-byte é and nothing after. It also checks that a 40-character string comes back whole.